In the benchmark's second results table, the one run against the database with the key, actions that need no SQL show their raw SQL time and ratio as 0.00. That reads like a real, very fast measurement. These cells should show '-', the same as the table above already does, so readers aren't misled.

Right now runParent prints each row of the keyed table with printf. The raw column and the ratio column use %9.2f and %6.2f, and the value falls back to 0.0 whenever withKey.rawMs[i] or withKey.ratio[i] is empty. An empty vector means the action ran no SQL. So the table shows 0.00, which looks like a measured result, while the table above already prints '-' for this case. The two tables disagree, and the zero is misleading.

I'll build both cells as strings first. A cell gets "-" when its vector is empty, and otherwise QByteArray::number of the median with 'f' and 2 decimals, so the output keeps the same precision as before. The printf then uses %9s and %6s, so the column widths and alignment stay the same. The total-ms column and the "over plain" column stay numeric; "over plain" still prints 0 when plain is not positive. To check, I'd run it and confirm that an action with no SQL shows '-' in both the raw and ratio columns, and that every other row is formatted exactly as before.